The settings test cases that parse a GBK-encoded settings file cover only the wireless and network keys. The device-identity and black-mark/infrared keys are never checked when written in GBK. Those keys include the device name, serial number, auto-increment flag, infrared type, baud rate, protocol, black-mark distance and width, and the opto value. Extend the GBK case so a Chinese device name and these values are proven to read back correctly.

The settingsCases list builds its inputs with TextCodec::utf8ToGbk. The "wireless and network choices in GBK" case ends its [ParaDefault] section at NetIPAddress=10.0.0.5, so a non-ASCII DeviceName is never checked in GBK. The device-parameter window now logs writes and steps DeviceSerialNo right away, which makes a correct GBK round trip of those keys matter more. I widen the existing case rather than adding a separate one, since it already carries a GBK [ParaDefault] block with CRLF endings. I rename it to "wireless, network, device and black-mark choices in GBK".

The new keys go in as DeviceName=收银台, DeviceSerialNo=0099, calculate=1, InfraredType=0, InfraredBaurate=38400, irdaProtecl=IRDA, Blacklookdistance=40, Blackwidth= (left empty) and Printeropto=256. Each one tests something specific. The leading zeros in 0099 must survive as text. The empty Blackwidth must be kept as an empty value, not dropped. A value like 256 could overflow a one-byte field. The odd key spellings have to match exactly what the parser looks up, which I still need to check. Whatever consumes settingsCases probably round-trips each case, so the test should show every new key comes back unchanged.